While a long command is running and the window only refreshes its status and progress, closing the window from the title bar does nothing until the command has finished. Clicks and keystrokes typed meanwhile are also held back, and they all land at once at the end. The window should react to the close while the command runs, and input given during the run should be discarded, not replayed on the window afterwards.

Today both pumpEvents and updateDisplay go through process, which returns early if fewer than pumpIntervalMs_ milliseconds have passed since the last real pass. Otherwise it calls QCoreApplication::processEvents with the given flags. updateDisplay passes QEventLoop::ExcludeUserInputEvents. Qt counts the window manager's close among the user input it excludes, so that flag keeps the close waiting, together with the clicks and keys, until the command ends. Then all of it is delivered at once. Changing flags alone cannot fix this. Dropping the exclusion would let the user's input act on the UI in the middle of the command, and the flag cannot let the close through while holding back the rest.

So I stop excluding anything. During updateDisplay I install an application-wide event filter, InputGate, for the length of one processEvents call, then remove it. The filter returns true for mouse, wheel, key, shortcut, input-method, context-menu, drag/drop, touch and tablet events, and false for everything else, so painting, timers and the close get through. The swallowed input is dropped, not deferred. That is the intended outcome.

The interval check becomes a shared due() predicate, true when the timer is invalid or at least the interval has elapsed, so both paths throttle the same way. The default interval becomes a named constant, kPumpIntervalMs (10). The QEventLoop include is no longer needed. A test should show that a close event gets through updateDisplay, that a key or mouse press is swallowed and not delivered later, that the filter is gone after the call, and that a second call inside the interval does not pump.